Some test code is hard to read and draws warnings. In the key dialog test, the "every line fits inside the client area" loop nests an unbraced condition over a multi-line assertion. A map test helper takes a parameter it never uses. I want these cleaned up without changing what any test checks.

The check in TextsLayoutAndMaskedBox walks every descendant widget of the dialog, since findChildren searches recursively by default. For each one that is not a window and whose parent is the dialog itself, it expects the widget's geometry to lie inside a rect from the origin to the dialog's size, and it streams the object name as the failure message. The for, the if and the assertion have no braces, and the message sits on a continuation line. That is easy to misread and is the kind of thing a linter or a careful reviewer flags. I'll give the loop braces and turn the filter into an early continue. The negation has to be exact: skip when the widget is a window or its parent is not the dialog. Then the assertion and its message fit on one line.

The same tidy-up covers WaitDrawn in the shared map-window helper. It takes a window it never uses, so I'll drop that argument, take the counter by const reference, and update every call in the OpenStreetMap and Google map tests. No new test is needed. The existing tests should pass exactly as before, and the geometry check must still catch a direct child that goes past the dialog's edge.